When the D3D11 backend restores, or changes mode, with an explicit width and height, the size passed is not reliably what the main window's swap-chain buffers and the draw area end up with. A caller that asks for a 320×200 restore should get 320×200 buffers and a draw area of 0,0 to 320,200. The logical screen size should stay unchanged. A plain restore, which passes -1 for both, should still fall back to the screen's own size. Without this, drawing after a sized restore lands in a mismatched area.

The restore path, Graphics_Hardware_RestoreOrChangeMode, takes a width and a height, and -1 means "use the screen's". As I read it, the sized case does not carry those numbers through to two places. The first is the main output window's slot in D3D11OutputWindows, where bufferDesc.Width and bufferDesc.Height describe the swap-chain buffers. The second is GraphicsDrawState.drawArea. Probably the restore re-derives both from GraphicsScreen regardless of what was passed, or only one of them follows the argument. I still need to trace where each is set during the rebuild.

The fix I want is narrow. Resolve the requested size once, with -1 falling back to GraphicsScreen.width and height. Then use that resolved size for both the buffer description and the draw area. GraphicsScreen itself must not be resized, because the screen's logical size is separate from the buffer size of this one restore. Fixing only the draw-area clamp would leave the buffers at the old size and the two would disagree. Fixing only the buffers would clip drawing to the wrong rectangle. The edge case to watch is order: a 320×200 restore followed by a plain -1 restore must go back to the full screen size and not keep 320×200. There may be other window settings involved, such as the new fpuPreserve flag, but they are separate from this.

The test starts with a window under the D3D11 backend, with GraphicsBackendKind equal to 2. It runs two cases in sequence: a 320×200 restore, then a -1/-1 restore. After each one it checks three things. GraphicsScreen.width is unchanged. drawArea equals 0, 0 and the expected right and bottom edges. The main slot's bufferDesc width and height match those same edges. That needs the D3D11Screen header included in the test.